When the bank-file reader gets a file whose trailer points to a bank offset far from the end, it reads everything from that offset to the end of the file into memory. A bad offset in a large executable can make it read most of the file. Such a file should be reported as damaged right away instead of being read, and the test suite should confirm this.

Today ReadBankFile only checks that bankAt lies inside the file. It then sizes a vector as size minus bankAt and reads that whole tail. If the trailer holds a small but valid-looking offset such as kMinBankOffset, the tail can be nearly the whole file. The format already caps a bank, because there is a header, at most kMaxQuestions offset entries and records of bounded size, and a trailer. So I can compute that upper bound from the existing constants and return Damaged before allocating whenever the tail is longer. This is simpler and cheaper than reading the tail in chunks, and parsing would reject an oversized tail anyway.

The test writes a zeroed file of five times kMinBankOffset and puts kMinBankOffset in the last four bytes. I need to confirm that this file is really longer than the computed maximum. The test should expect Damaged. It also checks that a missing path still reports Damaged and does not throw.